The evaluation code lacks the robust highest concentration (RHC) statistic used to compare how well a model captures the top of the concentration distribution. We need RHC computed from a set of values. We also need the predicted-to-observed RHC ratio and the log difference between two models' RHCs. The bootstrap should carry all of these so their confidence limits and paired significance can be reported alongside NAD and FB. Degenerate inputs, such as too few values or a zero RHC, should yield NaN rather than a misleading number.

The measures test covers the per-pair statistics such as VG and its log form, but nothing covers the high end of the distribution. I want a small header with the RHC pieces: rhc over a vector of floats, rhc_ratio, and rhc_log_difference. The formula is RHC = C(R) + (Cbar − C(R)) ln((3R − 1)/2). R is min(26, n), C(R) is the R-th highest value, and Cbar is the mean of the R−1 values above it. rhc takes its vector by value or reference and probably sorts a copy, so input order must not matter. The test copies each case's values before calling it.

Edge cases drive the tests. With two values the formula breaks down, and I return NaN. Three equal values must give the value itself, since the log term is multiplied by zero. Three and five unordered values check the sort and the R = n branch. Thirty values check the cap at 26: C(26) is 5, and Cbar is the mean of 30 down to 6, which is 18. I work each expected value out by hand. The ratio must pass NaN through. The log difference must be NaN when either RHC is non-positive, rather than producing −inf.

The bootstrap has to report these as well. It needs entries for the observed and predicted RHC, their ratio, and the paired log difference, and the stat indices probably go next to kNad and kFb. A resample test with one draw can check that both limits equal values recomputed directly from the drawn lines. The paired RHCs should use only lines where both models are valid. In that fixture, 8 of the 30 lines have no valid ISCST3 value, so 22 remain.